The probe tool cannot keep the output file an entry point writes, so users can't inspect or compare it after a run. Add a command-line option that names where to keep it. A relative name should mean relative to the directory the probe was started in, not wherever the entry point has moved to.

Today the probe's Main parses options such as --no-after and --text-blocks into the Options struct. Anything it doesn't recognise raises a UsageError, and nothing lets the caller say where an entry point's output file should go. I'll add an `out` string to Options and a `--out FILE` option that reads its argument through `value()`, and I'll document it in Help next to the other options. Entry points may change the current folder before they write. A relative name would then land somewhere the caller didn't intend, so I resolve it at parse time: if it doesn't start with '/', I prefix it with the result of getcwd. That needs unistd.h.

Resolving the name inside each entry point would be too late, because the folder may already have changed by then. An empty value is left alone. If getcwd fails, the name also stays relative, which is a fallback and not a guarantee. The entry points still need a look, so that each one honours `o.out`. A test should check that a relative `--out` ends up in the starting folder even when the entry point changes folders, and that an absolute path is used as given.